The Preferences dialog has no page to choose a MIDI reset file and no pages for the play log and error log options, so users cannot set any of them. Add a "MIDI Reset" page under General, and "Play Log" and "Error Log" pages under a new "Advanced" group. Cancel must also put these values back, as it does for every other page. Otherwise a cancelled dialog would quietly keep changed logging or reset settings.

The dialog writes each control into the session's preferences as soon as it changes. Cancel works because the fields the dialog owns are copied back from a saved copy by copyDialogFields, which probably runs when the dialog opens and again on Cancel. Any field left out of that function survives a Cancel. So adding the new pages is not enough. midiResetFile, useLog, logErrors and allowDuplicateLogEntries all have to go into copyDialogFields next to showWelcomeScreen.

The three log flags go into Preferences as plain bools defaulting to false. They are options for one run and are never stored, so they need no settings key. The tree gets a MIDI Reset node under General and an Advanced group holding Play Log and Error Log, with captions like "Advanced, Play Log File". I could give Cancel its own per-page undo, but one shared copy list keeps every page working the same way.

The test should go through the real controls. It opens the dialog with F10 and clicks the MIDI Reset node, then checks the node name label reads "MIDI Reset". It types a real reset file into MIDIResetEdit and tabs out, then checks the value has reached the preferences, which proves the edit applies live. Next it ticks UseLogCB, LogErrorsCB and DuplicateEntriesCB and checks the duplicate flag is set before Cancel. After Cancel, the reset file must be empty again and all three flags false. If any field were missing from the copy list, the test would catch it.